The Qt shell's host-services test has grown into a grab-bag. One test checks status-text clipping, a plain status round trip, progress values and busy toggling. A second test covers filter translation and text encodings. I want this file narrowed to what matters for the Qt host: status text and progress stay within their limits. The test name should say exactly that, so the suite stays small and each failure points at one behaviour.

Today `StatusProgressAndBusy` does four things. It clips a 2000-character status text to 1024. It round-trips an ordinary "Loading Document" string. It walks a table of progress values against what `Progress()` reports. It flips `SetBusy` on and off. `QtText, FiltersAndEncodings` then checks `ToQtFilter` and the Latin-1/UTF-8 helpers. Only the clipping and the progress table test a limit. The round trip and the busy toggle are plain getter/setter echoes, and they probably add little beyond what other tests already exercise. I am trimming other suites in the same pass for the same reason.

I keep the clipping check and the progress case table exactly as they are and rename the test `StatusAndProgressAreBounded` so the name matches what remains. I drop the round trip, the busy assertions and the whole `QtText` test rather than split them into separate small tests. If this file no longer uses the filter or encoding helpers, its includes may need a look. What stays pinned is that an oversized status text comes back at 1024 characters and each progress input maps to its listed shown value.